The scan program should refuse a run it cannot finish before it writes anything. Today that is only tested for malformed options. Two more cases need the same one-line error and empty output. A `--size` whose matrices cannot fit in memory should exit with status 3. A `--threads` range larger than the process thread limit allows should exit with status 2.

The existing test runs three malformed options through the scan program. It expects each to exit with status 2, print exactly one line on stderr and write nothing to stdout. I want the same guarantees for two requests that are well formed but impossible on this machine. The first is a size whose four matrices the comment puts at 160 GB; it should give status 3, probably because the program treats a machine limit differently from a bad option. The second is a thread range up to 100 while the process limit allows only 40. I pair it with a tiny size so memory cannot be the reason it fails.

The loop therefore needs a table of options and expected statuses. The error text should go into the failure message. Every case runs under `prlimit --nproc=40:40`, so `run_in` has to accept a command prefix as an extra argument; its current signature still needs a look. The three original cases should still exit with 2 under that limit. The limit counts all of the user's processes, so the check probably compares the team against the limit value alone.